When a transfer into an iTunes backup commits while another task is reading the same backup, extraction can report a file as damaged because its content no longer matches the loaded file list. The user should instead be told that the backup changed under the read and should be read again.

Today `extractFile` checks an extracted file against the size in the backup's file list. Files ending in `-wal` or `-shm` are allowed a differing size. When the content does not agree, the `damaged` lambda fails with "%1 is damaged: its content does not agree with the %2 bytes…". That message is wrong when the cause is another task: a transfer that committed mid-read has replaced the file, so the on-disk content and the list we loaded no longer belong together. Calling that damage sends the user after a problem that is not there.

I will keep the check inside `damaged`, so every path that already decides "damaged" gets it. Before the damage message, I ask `listIsAsLoaded()`. If the list has changed since loading, I fail with a message naming the backup folder (shown with native separators) and asking for a fresh read. `fail` probably throws, so the damage text is not reached in that case. When the list is unchanged, a mismatch is still reported as damage, as it is now. A test should start an extraction, let a transfer commit into the same backup partway through, and expect the read-again message. A plain corrupted file with an unchanged list should still give the damaged message.